The random user journeys drive saving, restarting, damaging and publishing, but they never upload a published site to the FTP server. Uploading is where a user's web space is at risk. A misbehaving server or a killed upload could leave pages half sent, delete or overwrite files that are not ours, or leave transfer leftovers behind. I want journeys to include uploads to a scripted server that may fail as the step chooses. After each upload they should check that every page at the site is either the old one or the freshly published one, that the user's own files are untouched, and that a clean upload leaves exactly the published site and nothing else of ours.

Today Journey::Check looks at saves, read-backs after restarts, damage and kills, and at publishes through CheckPublished. The site tree it compares is built by SiteTree, which walks a publish folder recursively, leaves out the publisher's state folder and maps each relative path to its bytes. Nothing in the check path looks at an FTP site. Other parts of the work add an Upload operation with a weight, mark it as writing, give the Outcome the server's files before and after plus the commands sent, the folder names, a CleanUpload flag and a ServerFault description, and add a ScriptedSite the journey keeps. What this file needs is the checking side.

One complication comes first. After an upload, the publish folder no longer holds everything the site should have: the upload moves copies of what it sent into an "atsite" mirror folder. If I keep the flat walk as SiteTree, the expected site after an upload would be missing those files. So I rename the flat walk to AllFiles and make SiteTree overlay it. An entry under "atsite/" is stored with that prefix stripped, using emplace. A top-level file of the same name is stored by plain assignment, so it overwrites the mirror copy no matter which one the walk reaches first. The publish folder's own files win over the copies, which is what the folder stands for. Any current caller that relied on SiteTree meaning the flat walk needs a look; the publish checks probably want the overlaid view anyway.

Next I need to tell our names at a site apart from the user's. OurSiteName counts a name as ours if IsPublisherOutputName accepts it, if it is the probe file "dummy" the upload writes to test that it may write, or if it starts with "qlx-sending-" or "qlx-replaced-", the transfer parts and the files stepped aside. Everything else belongs to the user. For those files, any removal or change between ServerBefore and ServerAfter is a failure. The messages helper answers No to "Old File found at Site [" so that such files really are kept.

The old-or-new property is about the publisher's outputs. Each one left at the site must match either its bytes before the upload or the bytes in before.Site. If it matches neither, I report it with FirstDifference against the published copy, or against an empty string when the file is not in the publish folder. I also scan the commands sent. An RNFR, RNTO, DELE or STOR whose argument is one of the site's folder names is a failure, because the client must not treat a folder as a file. Failure texts say whether the upload was killed and name the server fault, so a report reads on its own.

The stricter checks apply only when outcome.CleanUpload is set, meaning no fault at the server and the dialog showed its tick. In that case no leftover of ours other than publisher output may remain. Every file in before.Site must be at the site with the same bytes. No publisher output may be at the site that the publish folder does not hold.

Tests should pin down several cases. A killed or faulted upload may leave mixed pages but never hybrids, and never touches the user's files. A clean upload mirrors the folder exactly. A folder named like one of our files draws no file command.